The vector helpers' errors don't say which argument is wrong. A wrong-length `vector`, `left` or `right` raises a generic dimension mismatch. In the batch form, mismatched row counts between `left` and `right` give two bare numbers. Errors should name the offending parameter and, for row mismatches, the argument it must match. This keeps the vector functions consistent with the rest of the binding layer, which is moving to named argument errors.

Right now `unary_vector` and `binary_vector` call `fixed_row<3>` with only the data, so a bad length surfaces with no parameter name. In `binary_vector_batch` the row-count comparison sits inside the `without_gil` lambda and returns `CoreError::dimension_mismatch(l.size(), r.size())`. That means the lambda needs an explicit `Result<BatchVector<...>>` return type just to allow that early error. The message also names neither `left` nor `right`. Elsewhere in the bindings, `fixed_row` now takes a name, and the array arguments carry a `name` field. Row checks go through `same_rows`, `same_rows_as` or `same_length` helpers that produce "to match {other}" messages. I want these functions to use the same pieces.

So I pass "vector", "left" and "right" to `fixed_row<3>`, matching the Python parameter names. In the batch function I check `same_rows(right, l.size(), left.name)` before releasing the GIL. A validation error has no reason to be built inside the GIL-free region, and moving it out lets the lambda's return type be deduced from `batch_map`. The order stays the same: both arrays are read into rows first, then their counts are compared. Tests should pin that a 2-element `left` mentions `left`, that a short `right` names `right`, and that a batch with mismatched row counts names `right` and says it must match `left`.